The recording fake used in the tests cannot stand in for the record-state, buffer-position and leave-game hooks the host interface now needs. The tests should see those calls in the same ordered log as the other hooks, so the sequence of side effects can be asserted.

This fake implements the host-side interface by appending one readable line per call to a log, for example "ExitPropPlugin %1", "status " plus the text, and "minimize". The code under test now seems to call rec_state(kind, flag), FixBuffPos() and LeaveGame() as well. If the fake lacks overrides for them, it either fails to compile against the pure virtual interface or loses those calls from the log. I am adding overrides in the same style: rec_state writes both arguments, and the other two write only their names. A per-hook counter would not show the order of calls, so a line in the shared log is the better fit.

The message fake now also writes "post N" into its journal, which is probably the same list when a test connects them. That lets one test check that LeaveGame, the reset calls and the posted messages happen in the expected order. Tests should compare the exact log strings. The flag in rec_state is a bool, so QString::arg prints it as 1 or 0.